The cell text box in the table wizard ignores the HTML shortcut keys that work in the main editor. Selecting text and pressing Ctrl+B, for example, does nothing useful. Users expect the same tag shortcuts here so they can format cell contents without typing tags by hand. The text format dialog's text box has the same gap.

Today frmTableWiz builds txtCellText as a plain SourceBox. Nothing hooks the HTML keys handler to it, so Ctrl+B and similar keys are not turned into tags. An htmlkeys object can be pointed at an edit box with setHookedRTB, and I probably want setFileSystem(false) because a dialog box has no file context. I create it in Form_Load and reset it in Form_Unload. That way the hook lives only while the wizard is loaded and is not left pointing at a hidden box. I hold it in a std::unique_ptr and only forward-declare htmlkeys in the header, so the destructor has to be defined out of line, defaulted in the .cpp where htmlkeys.h is included.

textFormat needs the same treatment for rtbUserText. It also needs its own Form_Unload override, which it lacks today. The test for the wizard should go to the cell page with a 1×1 table and type "word". After selecting it, Ctrl+B should produce "<B>word</B>" both in the box and in the stored cell. That second check confirms that the box's change handling still copies the text into tableCells.